When two data entries in an ABI file point at overlapping bytes, the reader turns the shared samples to host order twice. Channels that share data therefore come out with wrong values. Shared samples should be turned exactly once, so that every channel reads correctly. Entries whose overlap splits a sample in half cannot be read consistently, and should be reported as a corrupt file.

The reader probably turns each channel's big-endian samples to host order in place in the loaded image, since the document records a `sampleOffset` into it rather than holding its own copy. When a second DATA entry overlaps the first, the swap runs again over bytes that are already turned and restores them to file order. I could copy each channel out and swap the copy, but that gives up reading in place. I'd rather keep track of which byte ranges have been turned and skip samples already done. An overlap that is not a whole number of samples is a problem, though. A shift of one byte means one entry's samples straddle two of the other's, so no single in-place order fits both. That case should fail as `LoadError::Corrupt`.

The test should build a small trace and point channel 1's DATA entry at channel 0's data plus 0, 2 and 1 bytes. For shifts 0 and 2, channel 0 must be unchanged and channel 1 must match the expected samples. For a shift of 1 the read must fail as corrupt.